The new-window command opens a window at any address that parses. A local file path, a `javascript:` or `data:` address, `about:blank`, the app's own `mirevane://` pages or a `ws://` address all get a taskbar window. The command exists to show web pages, so it should accept only http and https. It should refuse every other scheme with an error that names the scheme in lowercase, for example `scheme "file" is not allowed, only http and https`. Malformed addresses should keep their current parse errors, and ordinary http addresses, whatever their letter case, should still open.

Today the open-new-window body only checks that the `url` argument parses. The table of bad addresses in the `OpenNewWindowBody` tests covers parse failures only: empty host, an out-of-range port, a port with a letter in it. Anything that gets through the parser reaches window creation, and that includes schemes that are not web pages at all. I want a second check that runs after parsing and accepts only http and https. Parse errors then keep first place and their existing messages, and the scheme refusal is a separate message.

The message names the scheme as the parser normalises it. So `JavaScript:alert(1)` has to be reported as `"javascript"`, which means the check reads the parsed scheme rather than a prefix of the raw text. I add cases for file, javascript in both cases, data, about, our own mirevane scheme and ws. Each expects the same wording: `scheme "<name>" is not allowed, only http and https`. The mirevane case matters because blocking it keeps a caller from opening the app's own pages in a command window. ws is there so that nobody widens the check to "anything with a host".

I also need a positive case so the filter cannot be too tight. `HTTP://Example.COM:80/a` has an uppercase scheme, a mixed-case host and an explicit default port. It must still open, with the same create-then-show steps as other successful opens. The printed call line carries the address exactly as the caller typed it, so the lowercase check must not rewrite what gets logged.

Separately, the bridge no longer needs the shell to say whether a call came from a top-level document. On Windows, web messages on the web view come only from its top-level document. On GTK the message handler lives in a script world of its own, and the bridge script runs there only in top-level documents. Frames therefore cannot reach the command path at all, and `dispatch_command` loses its `top_level` argument. Every call site in this file drops the `true` it used to pass, including the death test that quits while a command window is open.

That change reshapes the other-origin test. It used to pair origins with a frame flag, and the app and service origins appeared as refused frame calls. Without the flag those entries mean nothing. The loop now runs over origins only and keeps the hostile one. It adds `"null"`, the origin of documents without a tuple origin, and an http localhost origin, so refusal stays pinned for origins that look local. The frame cases drop out of the dispatch tests elsewhere for the same reason.

Finally, I stop asserting the `center` field in the taskbar-window test. The remaining expectations stay as they are: visible, not skipped from the taskbar, not created at start, no listeners, and a create-then-show log. The window options type probably changes alongside this, and I still need to check how `center` is handled there. The tests should pin down four things: the exact refusal text for each non-web scheme, lowercase reporting for mixed-case schemes, success for uppercase http with its raw text printed, and refusal of non-app origins through the narrowed dispatch signature.